The setup diagnostics read a failed probe as a plain "no". If /sys or /proc is hidden or not mounted, or a directory refuses us, the report says a touch screen is not fed by mousedev, that mousedev is absent, or that no tapbridge is running, when it simply could not look. Access to /dev/input/mice is also reduced to four states, so "root could open it", "mounted nodev" and "no driver behind 13:63" all look alike. I want each finding to say whether it is known or unknown, and why when unknown, so the advice is correct in containers and sandboxes.

Today the facts structure holds plain answers. touch_screen::fed is a bool, set false by fed_by_mousedev whenever opendir on the sysfs device directory fails. holders and tapbridges are bare vectors, so an empty list cannot be told apart from a scan that never ran. tap_time is an optional<int>, and empty means both "no mousedev" and "file unreadable". mice_access has only missing, unreadable, read_only and read_write. The cause is the same each time: the probe's failure is folded into the negative answer. Anything that reasons on these facts, such as the echo and remedy logic in the mousedev code, then gives confident advice based on nothing.

I want a small three-valued type, tri with no, yes and unknown, carried in a probed struct that keeps a "why" string for the unknown case. Helper functions known(bool) and unknown(why) keep call sites short. For lists, found_list<T> pairs an `any` probed with the items, so "looked and found none" is different from "could not look". A std::optional would not work here: it drops the reason, and the reason is exactly what the user needs, for example "/sys/dev/char is not on sysfs". tap_time becomes its own struct of a probed plus an unsigned ms, because the kernel parameter is unsigned. mice_access grows to cover not_mice, denied, nodev_mount, no_driver and failed. mice_facts carries the errno and, for not_mice, what is there instead. The summary also gets unopened_advice for the first event node we could not open. display_facts gains timed_out for a server that accepts the connection but never answers.

Everything downstream has to follow. kernel_state needs to check with statfs that the path really is sysfs before trusting an empty directory. It needs to return unknown with cannot_read text on opendir errors, and to map the mice open errno through the shared outcome classifier. gather has to propagate unknowns when listing mice, and probably only when the device looks like something mousedev may feed. The remedy and report code needs a look so it never treats unknown as no. Positional aggregate initialisations break and need new fields, the tests included.

The tests should pin down the unknown paths. With tap_time hidden and a touchpad-kind screen, the outcome should differ from the "no mousedev" case. A screen whose fed state is unknown must not be reported as unfed. The existing rows should keep their echo_kind and remedy results once converted to ms(...) and known(...). The bool overload of the screen helper can keep the current tests compact.